The updater does several things wrong during a download pass. A server that sends a few bytes now and then keeps a transfer alive forever. Finishing a pass, or storing zlib.dll and the updater's own files, waits for the writer on the window's thread. Per-file times count time spent queued behind other writes. Log lines appear out of file order. A pass where a write failed is still reported as complete. A rejected FileData lets file bytes be read as messages. Packing local files for versions stalls everything. Each of these should be fixed.

Today a transfer stalls only if no byte at all arrives for kStallLimitMs, because every onData during a transfer resets m_lastTransferData. A server that drips one byte a second holds the run forever. I want a window instead: m_stallStart and a byte count. The window restarts only once kStallMinBytes have come in. The check in nextDeadline and onTimer also applies only while the transport is actually receiving. Time the socket is deliberately not read must not count against the server, so the window restarts when reading resumes.

That pause comes from the writer. completeFile currently calls m_writer.finish() before storing zlib.dll or the updater's files, and NextDownload calls it again before SaveVersions. Both block the window's thread on whatever is being written. I would rather route every file through the writer. Files the writer has no room for wait in a queue, and reading from the socket stops while that queue is non-empty. When a game file completes, the last acknowledgement and the next request are flushed before the data goes to the writer, so a slow write does not hold them back. Own files set m_awaitingUpdateExe or m_selfUpdateWriting, and their follow-up (SendVersionCheck, the self-update flag) moves into the write callback. When nothing is left to request, the pass ends: SaveVersions and the summary happen once writes drain, because Version.dat should list only what was written. processBuffer has to stop looping while a pass is ending, and while an own file or the list's end is pending. FinishAndLaunch still drains everything, alternating finish() and feeding until nothing is pending.

With writes finishing later, two reports go wrong. First, a file's time measured as clock-now minus startTime includes waiting behind other files. I would store each file's arrival span (FileData to last byte) and add the writer's reportedWorkMs, falling back to the handed-to-callback span when the writer reports -1. Second, lines like "Download Interrupted" can land before an earlier file's "File Updated". A logLine wrapper holds a line with the count of handed writes it must follow and releases it as outcomes come in. Write failures on files this pass asked for get counted, and the pass then reports "Update Incomplete" instead of success.

When Version.dat is unusable, ApplyLocalVersionRule packs each local file inline. I would spell the rule out here and hand the packing to a settable version computer, defaulting to an immediate one. FileListEnd then waits until every pending computation has returned. A per-entry generation counter means only the latest FileInfo's answer counts. A lost connection clears the wait, since the next connection sends its own list.

Smaller fixes belong with this. A refused FileData currently just logs, and the raw bytes that follow get parsed as packets. It should close and treat the connection as lost, and onData must ignore bytes once the transport is no longer Connected. An empty SetLaunchFile is legitimate and should fall through to the fallbacks. If the launcher refuses to start a path, the next fallback should be tried. I should check that launcher.start now returns a result.

Tests should pin down several things. Steady single-byte drips after 1 KiB still time out at exactly the limit. A held writer delays Version.dat and finished() until release. Per-file times exclude queueing, and an interruption line follows the earlier files' lines. The old held-write test needs updating, since the pass no longer ends while a write is held.